Multi-part place names are shown with the wrong capitals. A geographic name such as "ростов-на-дону" comes out with only its first letter raised, both in the lemma caption and in its paradigm forms. A reader expects "Ростов-на-Дону" and, in the genitive, "Ростова-на-Дону". Captions and table cells should capitalise the name parts of such names the way they are normally written. The preposition stays lowercase. When the user picks upper case, everything stays fully upper. An organisation name like "Авиаприбор-холдинг" should keep only its first letter capitalised.

Today FindLemmas builds each caption by running the lemma through ApplyLetterCase with the case that LetterCaseOfForm picks from the tags. FillTables does the same per form through RenderCell and formOptions.letterCase. That case decision works on the word as a whole. It can raise the first letter of a proper noun, but it knows nothing about the hyphen-separated parts. So "ростов-на-дону" probably renders as "Ростов-на-дону", and the caption and the cells are wrong in the same way.

I want one helper that takes the already-cased text plus the chosen letter case, the raw word and the tags, and raises the later name parts. Calling it after ApplyLetterCase and after RenderCell, in both places, leaves the existing case logic alone. It also keeps the caption and the table consistent. Folding this into LetterCaseOfForm would not work, because it returns a single case value and cannot express per-part casing.

The edge cases decide the rule. Geox names capitalise their nominal parts but leave linking words such as "на" in lower case. An Orgn name like "авиаприбор-холдинг" must keep "холдинг" lower. Upper case must stay all caps, so the helper has to do nothing there. Existing abbreviations with hyphens, like "г-н", must be unchanged. For the tests, I add a Ростов-на-Дону lexeme with nominative and genitive forms and an organisation lexeme to the test dictionary. The namesAsAReaderWritesThem cases should pin the caption "Ростов-на-Дону (существительное)", the form "Ростова-на-Дону" in lower case, "РОСТОВА-НА-ДОНУ" in upper case, and the untouched "Авиаприбор-холдинг".